In the extrusion options dialog, the Corners, Top and Bottom buttons only open a plain colour picker. The texture for that face cannot be chosen there: whatever texture the object has is silently ignored, even though the pair's swatch shows it as hatched. Users need each button to open the program's combined colour-and-texture chooser. It should be captioned like today, start from the current colour and texture, and offer the loaded textures. Whatever the user confirms there should be written back to the face. The dialog's captions should also come from the shared translatable messages, not literals.

Today `chooseColorAndTexture` takes a caption, a colour reference and a texture reference, but only uses the first two. It converts the `TColor` into a `QColor` with a local `qColor` helper and opens `QColorDialog::getColor`. If the result is valid, it packs red, green and blue back into the `TColor`. The texture parameter is discarded with `(void)texture`. So a face's texture can never change from this dialog, even though `swatch` hatches textured pairs and `showPairs` redraws them. The captions "Corners color and texture", "Top color and texture" and "Bottom color and texture" are bare literals. The directory picker's "Default textures directory" is built inline too.

The editor already has a chooser that handles both values: `TgroupEdit` in editor/UnGroupEdit.h. It carries `GroupColor` and `TextureName`, accepts the texture list through `SetTextures`, and runs its own colour picker from `selcolorClick`. I'll reuse it here instead of stacking a texture combo onto the `QColorDialog` path. That keeps one place for the colour-plus-texture interaction. I set its title from the translated caption, seed it with the current values, and give it `fields->Textures`. Then I exec it and copy both values back. I read them back whatever the exec result, because the chooser returns either the confirmed values or the ones it was given. That means no branching on accept or reject here. `showPairs` still runs afterwards so the swatches update. The call sites already check `fields` before calling, so dereferencing `fields->Textures` inside is covered.

With the colour dialog gone, the local `qColor` helper and the `QColorDialog` include can go. `swatch` needs a TColor-to-QColor conversion, and `colorOf` probably comes in with the new headers. Which header declares it still needs a look, likely GraphicListBox.h. The captions move to `msg::CornersCaption`, `msg::TopCaption`, `msg::BottomCaption` and `msg::TexturesDirectoryTitle` in UnMessages.h. `translatedText` then receives a `const char*`, and the messages must be listed in `msg::All` so the translation test covers them.

Other pieces need to change too. The translation test should build a `TgroupEdit` so its form strings are checked. The texture loader's preview is moving to a `TTexturePreview` with `SetPicture`, `Clear` and `SetMessage`. That is related groundwork, and its tests change from `pixmap()` to `Picture()` and `PictureRect()`.

The app test should open the options dialog with a "wood" texture registered, then click Top. In the nested `TgroupEdit` it should check the title "Top color and texture", pick red through the nested colour dialog, select texture index 1 and press OK. After the options dialog is cancelled, it should still expect `TopColor` to be 0x0000FF and `TopTexture` to be "wood". That pins down both the byte order of the colour and the fact that the chooser's result is written back.